The screen picture the renderer reads at start-up stays on disk, marked for deletion, until the renderer exits. Meanwhile its name cannot be reused, so the next run has to wait, and tests that compare the picture with the screen cannot open it. It should go as soon as it has been read. Tests should have a way to keep it, and the host should still clean it up when the run ends.

Right now InitRendererGL loads the bitmap and then calls HoldPictureForDeletion. That function opens the file with OpenToDelete, marks it through MarkForDeletion and keeps the handle in HeldPicture for the whole run. The system then deletes the file when that handle closes, which covers a kill or a crash. The cost is that a delete-pending file with an open handle still owns its name. Nothing can recreate or open it until the process ends. That blocks the next run's picture and blocks any test that wants to read it back.

I will delete it straight away with DeleteOpened(OpenToDelete(path)) once the image is loaded. This still covers a later kill or crash, because the file is already gone. The only exposure left is the short window before deletion. If OpenToDelete finds nothing, DeleteOpened returns false and I ignore that.

Tests set RIPPLUME_TEST_KEEP_PICTURE to keep the file. The comment says the host that wrote it still deletes it at the run's end, which I should confirm. MarkForDeletion then has no caller outside DeleteOpened, so I fold it in there and drop it from the header.

A test should check two things. Without the variable, the file is gone right after init and a new file can be created at that path. With the variable set, the file stays and still matches the screen.